While a search runs, engines produce rows but nothing says how far each engine has come or how it ended. Each engine should report its progress and final outcome alongside its rows. A stopped run should still say that it stopped, and an older search's late report must not show for the current one.

ListGate forwards rows only while `current(search)` holds, meaning the search is open and matches the packed state. After `close()`, rows of that search are dropped. Reports cannot follow the same rule. The final report of a cancelled run comes after the close, and it is exactly the one that says the run stopped. So I add a separate atomic `latest_`, set in `open()` before `state_` is stored. `reportEngine` then forwards whenever `search` equals the latest opened search, whether or not it is closed.

I don't take a list lock for this, because reports don't touch rows. The target drops a report older than one it already holds. I also reject engine numbers outside 1..resultListCount-1 and search 0. The test should cover these cases. A report for the current search passes. After a new `open()`, a report for the old search is dropped. After `close()`, a report for the latest search still passes. An engine 0 report is ignored.